The sources are formatted unevenly. Closing namespace comments use a single space before the slashes in some places. Constructor initializer lists wrap at different points. Short functions like Form2::setGauge take four lines where a one-liner would do. Some long expressions in the tests go past the line limit. We want one consistent layout, the one the project's formatter produces, applied across the event window, main window, wardrobe and their tests. Behaviour must not change. This keeps review diffs about real changes and not about whitespace.

Right now Form2's constructor initializer list is wrapped by hand. The list, timer and member initializers break wherever they happened to be typed, not where the column limit forces a break. setGauge, which only sets Line4.x2 to kGaugeStart plus three times state_.power, takes four lines. The anonymous and mirel namespaces close with "} // namespace", with one space before the slashes. The same drift shows up in Form1's initializer list, the Wardrobe condition in actionRows, the member comments in the Form2 header, and several long EXPECT_EQ and QMouseEvent lines in the outing tests. The cause is probably edits made without running the formatter. I want the trailing-comment spacing, the greedy filling of initializer lists and the short-function collapsing to match what the formatter settings produce. If the repository has no config yet, I'll have to confirm one exists or add it, so that the output is reproducible.

I'd rather run the formatter over every affected file than fix spots by hand. Manual edits would drift again, and reflowing by tool keeps the content identical. The risk is small, but I still check that no token, string literal or initializer order changes. Members are still initialized in declaration order, and the Japanese literals and the sound-log QStringList stay byte-for-byte the same. No new test is needed: the existing Outing and EventWindow suites should pass unchanged, and that is what confirms the work is whitespace only.